The app-config reply from the server, and the configuration string embedded in it, are parsed with no limit on nesting depth. A deeply nested answer has already overflowed the stack in similar parsing code. This parser should refuse overly deep input the same way as the other server-reply parsers.

ReadAppConfigReply calls nlohmann::json::parse directly on the reply text. It walks the result looking for an object whose "code" is "APPCFG", then parses that entry's "configuration" string a second time. Neither parse bounds the depth. The components-info code has a documented case where a deeply nested answer overflowed the stack when it was recursed over again. The partner-params and components code are moving to the shared StringHelper::ParseJson, which refuses input nested past 64 levels. I want this file on the same helper rather than a local depth check, so the limit lives in one place.

Both parse calls need switching, because the inner configuration string is untrusted too and could carry the deep nesting on its own. That means including string_helper/string_helper.h. I still need to check whether callers of ReadAppConfigReply already handle whatever the helper throws on rejection, since a raw parse could throw before as well.

Tests should pin down three things. A normal APPCFG reply still yields the startScan and scheduledScanEnabled values. An over-deep outer reply is rejected. An over-deep configuration string is rejected.